When I export a deep-zoom view, the progress dialog sits at 0% with only the file name and elapsed seconds while the reference orbit is computed, which can take a long time. Users can't tell whether it's working. The dialog should show how far the reference has got before rows begin.

Right now ExportProgress::Poll sets the bar from RowsDone over Rows. Unless the dialog was cancelled, it sets the label to "Exporting name" plus the elapsed seconds. For a deep view, the worker first runs ViewCounter::Prepare to build the reference, and no row is done until that finishes. So the bar stays at zero and the label shows nothing but the clock. I'm giving PictureExport a relaxed atomic percentage. The worker stores it from a progress callback passed to Prepare and resets it to -1 after Prepare returns, cancelled or not. Start also resets it. That keeps the widget down to a poll of one value, with no signals needed across threads.

In Poll I'll return early when the dialog is cancelled, as before. When the percentage is zero or more, I'll add a line between the name and the seconds, built from a shared ReferenceProgressText helper, probably in generation/pass_schedule.h, so the wording matches elsewhere. When the percentage is -1 the label stays the same as today. A test should start a deep export that runs many iterations, wait until the percentage is no longer negative, and check that RowsDone is still 0. It should then cancel and check that the percentage is -1 again and nothing was written.